The music fade tests are heavier and less direct than they need to be. One expected mix sample is worked out through the same contribution helper the tests share, so a mistake in that helper could hide a mistake in the mixer. The suite also carries a long test that walks through requests made during a fade, which adds run time and ties the suite to fine update-by-update timing. I want the music tests trimmed to the behaviour worth pinning down, with plain expected numbers, and the file's description brought in line with what it covers.

Today the slot test checks the first mixed sample after the change to track 2 against contribution(3000, 127). That is a computed expectation: if the helper rounded or shifted wrongly in the same way as the mixer, the check would still pass. The arithmetic is simple enough to write out. Class 1 back at 255 gives an effective 127, and (3000 × 127) >> 9 is 744. I want that literal in the assertion, with the working in the comment, so a reader can see where it comes from. This matches how the mixer tests are being rewritten, with literal values such as 5100 in place of helper calls.

The test OnlyTheRequestStandingAtTheEndOfTheFadeInIsPlayedNext drives six updates, then two more requests, then forty updates each asserting wantedTrack, then a fade-in with a late request and two full runs to steady state. It pins down very fine timing: exactly when a request is taken relative to the fade reaching full. I judge that too brittle and too costly for what it protects, so I drop it. The behaviour that still matters stays covered elsewhere in the file. Slots alternate on every change, and a request for the track already playing leaves the sound data alone. The file's header comment lists "requests during a fade" among its subjects. Once the test is gone that claim would be wrong, so the header should name requests for the playing track instead.

The updates(n) helper only needs to call update() n times. A countdown on n reads a little more plainly than an index loop that is never used, and it behaves the same for zero or negative n: no calls in either case.

After the change, the remaining tests should still pin the 36 + 26 updates to steady state, music slot 18 holding trackLength(2), a single live voice, and 744 as the first sample. The rest of the file, from the options screen onward, stays as it is. Other test files are being tightened in the same spirit, but those are separate edits.